Cancelling a contour graph responds slowly. A graph reports three steps, its data, its survey map and its drawing, and checks for a cancel only between them. A contour graph spends most of its data step building its grid, so the progress bar sits still and a cancel waits until the whole grid is done. Contour graphs should show progress while the grid is built, stop inside it when cancelled, and report no message when they stop. Callers should also be able to give the title a graph is drawn with, rather than the graph always using its item's own title.

Today `produceGraph` works in three steps and reports a fraction at the end of each, at 1/3, 2/3 and 1. It checks the job for a cancel between steps. The existing test pins exactly this: a full run records `{1/3, 2/3, 1}`, and a sink that cancels after one fraction records only `{1/3}`, with no picture and `cancelled` set. For a contour graph the first step is mostly the grid. Its levels and rows can take a long time on a dense survey, and nothing in that time reports progress or looks at the job. A cancel pressed early therefore still waits for the whole grid.

I want the grid to report its own progress inside the first third, across its levels and rows, and to check for a cancel as it goes. Then a cancel stops a contour graph before the data step finishes. The data, map and drawing step ends should keep their fractions, so callers that follow the thirds see nothing new. I could add a fourth step for the grid, but that would move every boundary and mean a contour graph reports differently from the rest at the top level. Nesting the grid's fractions under the first step keeps the structure the same for every graph type. Only contour graphs gain the extra fractions before 1/3.

The test has to be looser about how many fractions a contour graph reports, because the count depends on the grid's shape. It should still hold to the rest. There are at least three fractions, and more than three exactly when `item.isContour()`. The fractions never go backwards, which `std::is_sorted` checks, so `<algorithm>` is needed. The last three are 1/3, 2/3 and 1, compared with a tolerance rather than exactly. For the cancelling run, exactly one fraction is recorded in every case. For a contour graph it is below 1/3, which shows the stop happened inside the grid. For the others it is 1/3, as before. A cancelled graph should also leave `messages` empty. A stop the user asked for should not come back as a warning such as "the data do not fit", so the grid's early exit must be passed up as a cancel, not as a failure.

The other part of this work is the title. `graphLookOf`, `graphChart` and `produceGraph` take the title as an argument next to the item, rather than reading `item.title` inside. That lets the caller decide what the graph is drawn with. A likely reason is that graphs and surveys are moving towards worker threads, so the caller would hand over a title it already holds instead of having the worker read the item. I still need to check every caller and decide what each should pass.

Every call site changes with this. In these tests each call simply passes the item's own `title`: `item.title`, `lines.title`, `surface.title`, `graph.title`, so the expected looks and pictures stay as they are. The timing tool elsewhere passes `item->title`. The report writer's drawing-ahead path and any window code calling these functions also need updating, and I need to check what title they should pass.

One edge case needs care. With `cancelAfterFractions = 1`, the sink cancels after the first fraction. For a contour graph that first fraction is now one of the grid's, so the grid must check the job right after reporting and return before reporting again. Otherwise the test would see a second fraction. Non-contour graphs reach their first fraction at 1/3 as before, so their behaviour should not change.